Filling a triangle currently sets every pixel of every row one call at a time, in both the plain and the rounded drawing modes. That is slow for large shapes. Each row should be filled as a single horizontal run, and the pixels drawn must stay exactly the same.

The row lambda in triangle::DrawFilled clips each row to first and last, both whole columns. The plain path then loops SetPixel(x, y, color) over that range. The rounded path loops SetPixel(Round(x), pixelRow, color), so it sends one call per column even though the columns form a contiguous block. I want to hand the whole row to the renderer in one call. For that I use a span setter on Rendering that takes the row first, then the start and end columns. Whether it already exists or must be added next to SetPixel still needs a check.

The rounded case is the subtle one. It is only correct as a span if Round maps the consecutive columns first through last, which are all at least -1, onto the gapless run from Round(first) to Round(last). I rely on that and say so in a comment. Round's behaviour near -1 and at the clip edge deserves a look.

The loops used to skip an empty range on their own. A span call may not do that, so I return early when first > last.

A test should compare the filled pixels against per-pixel output in both modes. It should cover clipped rows, single-pixel rows and rows that begin at column -1.